The two-instance service tests cover a killed instance but never check DNS publication when many nodes change address at once through both instances behind nginx. Nothing shows that each change is published exactly once, with no duplicates from the two instances racing and none lost, or that the name server ends up with each name at its newest address. I want a load test that moves about a thousand nodes through both instances and checks exactly that. It should also report how long publication takes, so a slowdown is visible.

Today the file starts up a pair of service instances behind nginx, against a Postgres cluster, and tests what happens when one instance is killed with kill -9 during check-ins. Its header comment already promises that nodes moving at once through both instances are published exactly once per change, but no test checks that. The Knot server support header is already included, so probably a `Pair` can already be given the `--dns-zone`, `--dns-server` and `--dns-key` flags. I still need to confirm how `Pair` takes its account list and extra arguments.

For scale I want 1,000 nodes. An account holds at most 256 nodes, so I use 4 accounts of 250 nodes each. Each node needs an address that tells me both the round and its identity, so I build it as 127.round.account.(node+1). Its DNS name is n{j}.a{a} under `KnotServer::kZone`. Eight threads share a single atomic counter and check in through the nginx front. Under this much concurrency a check-in might not come back 200, so each one is tried up to 20 times, and it only fails the test if it never gets a 200. Retrying never creates a second change, because the address is the same every time.

To decide whether a change is published I read the logs of both instances rather than asking the name server over and over. I count the lines that carry "event=dns name=", " type=A " and " state=published", keyed by name plus address. After round 1 I wait up to 300 seconds until every name shows up at its round-1 address, and I print that time. Then comes round 2, the real move, which I time from its start and store with `RecordProperty("move_ms")`.

The checks at the end pin down the actual promise. First, both instances must have published something, otherwise I have only tested one instance. Second, there must be exactly 2 × 1,000 distinct name/address publications, each with a count of exactly 1, which catches both duplicate and missing publications. Third, knotd itself must hold, for every name, exactly one A record, and it must be the round-2 address. That catches a stale round-1 record that was never removed, which the logs alone would not show. For the name server lookup I run `kdig` through the existing `ChildProcess` helper and ask for 250 names per invocation, so I don't start a thousand processes. I then parse the answer section and keep the type-A fields. That needs the ChildProcess header, plus `<algorithm>` for `std::min` on the batch bound.

One edge case matters in the parsing. kdig prints fully qualified names with a trailing dot, so `DnsName` includes that dot to make the map lookup match. The log's name field is compared the same way, which I should confirm against the actual log format. If a log line has "event=dns name=" but no " address=", the substring arithmetic would go wrong. I filter on type=A and state=published first, which probably guarantees an address is present.

Finally, the existing kill test ends its summary with "\n". With several long tests writing progress, I switch that to `std::endl` so each summary line is flushed right away rather than coming out late or mixed in with child-process output. The new test prints its timings the same way.